Nothing checks today that the answer review dialog shows real text in both shipped languages. If a string is missing from the German or the English table, the dialog quietly shows a placeholder, and nobody notices until a user sees it. I want a test that opens the dialog in German and in English, fails when any label or button still shows a missing-string placeholder, and names that text. It should also save a picture of the dialog in each language, so the layout can be looked at without running the program.

The dialog test has two cases so far, one for keys and one for a click. Both build the dialog from the review() helper and drive it with key clicks. Neither loads the real string tables from the resources, so a key that is missing from de_de or en_uk never fails a test. As far as I can tell, the string table shows a key it cannot find as a word that starts with '#'. That gives me something simple to search for in the widgets.

I am making it data-driven, with one row per language code, instead of writing two copies of the test. For each row I load the file with StringTable::load and check loaded.ok(), passing the error as the failure message. Then I build the dialog with the loaded table. Before that I move the mark by -4 ms so the review has changes. The dialog probably shows texts in that state that a fresh review never shows, and I want those covered too. I resize the dialog so the picture is a useful size, show it, and wait until the window is exposed.

To find missing texts, I walk every QLabel and every QAbstractButton child. QAbstractButton also covers check boxes and tool buttons. I split each text on spaces and keep the words that begin with '#'. Searching word by word, instead of only checking whether a text starts with '#', also catches a placeholder in the middle of a sentence. I put the missing words together in a list so one run reports all of them, not just the first.

For the picture, I create the artefacts folder with mkpath and save dialog.grab() as a PNG named after the language code. The test depends on ORVA_RESOURCES_DIR and ORVA_ARTEFACTS_DIR being defined for the test target, and I still need to check the build files for that. It also needs a platform where the window can actually be exposed. The new includes are QAbstractButton, QDir and QRegularExpression.